Several query forms lay out the same "执行查询" button with an OK icon over it, each repeating the same six steps by hand. The charge detail list should use one shared placement, so that every form's query button looks and behaves the same and can be adjusted in one place.

Today frmChargeListQuery::design sets up Command1 and Picture1 by hand. It sets the caption "   执行查询" and moves the button to 8400,720 at 1560 by 400. It gives Picture1 "icon:ok" with border style 0, moves it to 8480,760 at 300 by 300, and takes it out of the tab order. The same block, with only the caption padding, the left edge and the icon control's name differing, appears in the fee list, stock-up check, receipt revision, charge stats and balance query forms. So I am folding it into one helper in the forms range-bar header that takes the button, the picture, the caption and the button's top-left. The icon offset of 80 right and 40 down, and the fixed sizes, then live in one place.

The caption goes through unchanged, because its leading spaces are what clear room for the icon, and they differ between three and four across forms. This form names its icon Picture1 rather than Picture2, which the helper handles because it takes the control as an argument. A test should pin down that the button and icon end up at the same positions and sizes as before, with the same icon, border style 0 and no tab stop.